An AVI that is loaded frame by frame can be overwritten or replaced on disk while the load is still running. When that happens the loader goes on reading and fills the view with frames from a different file, or from a truncated one, and gives no sign of it. The load should stop at the first frame after such a change and leave a warning saying that the file changed while it was loading.

Today TAviFile::Open(const std::string&) opens a THandleStream, stores it in F->OwnStream and keeps nothing about the file's identity. Raw DIB frames are read straight from the file on each step (RowsFd), and ContinueAVILoad just keeps pulling frames. If someone writes over the file in place, or renames another file onto its name, the later frames come from content that has nothing to do with the earlier ones, and no code checks for this. So when the file is opened by name I record the descriptor's stat, set an Opened flag and remember the name. A check then reports a change in two cases. The first is when fstat on the open descriptor shows a different st_size or a different st_mtim, down to the nanoseconds. The second is when stat on the name fails or returns a different st_dev or st_ino. Checking the descriptor alone would miss a rename, because the old inode stays open. Checking the name alone would miss writes in place. A stream opened directly, with no name, always reports no change.

The loader calls this check before each frame. On a change it sets FAborting, ends the load and sets FLoadWarning. BeginAVILoad clears the warning so that a fresh load starts without it. The test should cover both a shorter file written over in place and a rename onto the name after 8 frames. In both cases the load should be aborted, the warning should name the file, and exactly 8 images should remain. A reload afterwards should load all 24 frames with no warning.